Several AI source files each define their own private copy of the same small predicates: whether a player knows a tech application, whether a player is human, whether a computer player is still in the game, and whether a climate is hostile. The "design theme not yet drawn" value of 100 is also repeated as a local constant in more than one design file. These duplicates can drift apart without anyone noticing. Each predicate and the unset-theme value should have one shared definition that every AI module uses, and behaviour should stay exactly as it is today.

In the ship-class file, an anonymous namespace holds a local `Knows(p, application)` that simply returns `Player_Has_Tech(application, p)`, along with `kThemeUnset = 100`. `Get_Ship_Class` uses `Knows` to choose between beams and missile boats and compares `design_theme` against `kThemeUnset`. `Get_Competition_Player_Tech_Values` uses `Knows(0, a)`. The weapon-design file has an identical `Knows`. The specials file has its own `kThemeUnset`. The colony, tech-select and leader files carry copies of `Human`, `Computer_In_Game` and `Hostile_Climate`. Because these copies are written separately, one edit could change a predicate in one module and leave it unchanged in the others.

I plan to put the predicates in a shared `ai_terms` namespace, in a production "terms" header, and have every caller use `ai_terms::Knows` and the others. The theme sentinel is a value, not a predicate, so I'll add it as `SHIP_THEME_UNSET` next to the `SHIP_CLASS_*` constants, where the other ship-class numbers are already defined. The two callers treat an unset theme differently: the class picker reads it as 0, and the specials code reads it as `kUnsetThemeReadsAs` (3). Those mappings stay local to each caller, and only the sentinel value 100 becomes shared. `Knows_Any` stays in this file but its lambda now calls `ai_terms::Knows`. The shared header declares a function named `Difficulty`, probably, which could clash with the weapon file's local `Difficulty`, so I'm renaming that local one to `Game_Difficulty`. I still need to confirm that is the reason and that nothing else in that file depends on the old name.

The shared `Knows` has to keep the swapped argument order of `Player_Has_Tech(application, p)`. That is the easiest thing to get wrong when the definitions are merged. A test should check that ship-class selection, competition tech values, and theme-special selection with an unset theme (100) give the same results as before. It should also check that human and eliminated players are still skipped by the colony, tech and leader passes.